The UI tests never check the editor in its busiest state. That state has many modulators of different kinds linked to knobs, one of them also on the pad, its editor open in the automation row, and audio running. Stale-pixel bugs in the modulator views, traces and knob trails can therefore slip through. We want a test that loads eight modulators and opens the first one's editor. It should check, at the default size and at a width between integer scales, that the settled screen matches a fresh paint, and save screenshots before and after a tone plays. The check must still be correct when the enlarged editor reaches past the edge of a small display.

Today OpenEditor's stale-pixel scan covers the shell layout's local bounds, reduced by 2, mapped into editor coordinates. It compares what the screen shows against a fresh paint over that whole area and returns how many pixels differ plus the first one's position. This holds up only while the whole editor is on screen. Scale it up to 1224 wide and, on a modest display, its bottom runs off the edge. The pixels there are not on screen, so they are bound to "differ" and the test fails for a reason that has nothing to do with repainting.

So first I clip the scanned area to the screen. I map the primary display's area into editor-local coordinates with getLocalArea(nullptr, …) and intersect it with the current area. A small static screenArea() helper returns the primary display's totalArea. If there is no display it returns an empty rectangle, so the intersection is empty and the scan finds nothing stale rather than crashing. Clipping is better than refusing larger sizes or shrinking the editor, because the 1224-wide case is exactly the fractional-scale path I want covered. I pin the editor at (0, 0) so as much of it as possible stays on screen.

The new test sets up a realistic, crowded modulator panel. It adds eight mods (LFO, seq, env, ADSR, curve, audio, then a second LFO and seq) through product->addMod, each linked at 0.5 to a different knob. The first mod also goes on carrier frequency and mix, which puts it on the pad. That mod becomes the selected one through shared->setSelectedMod, and toggling the automation tools button synchronously makes its editor show in the row. If addMod returns null the test skips that entry, and the assert on first stops it cold if none were created.

There are four shots. Two are taken still, before any audio, at the original size and at 1224 wide with height scaled to match. With nothing moving, those two compare whole across future drawing changes. Two more are taken after a TonePlayer has run for a while at each size, so the scope, pad, wave graph, traces and knob trails have content. Before each of those I slow the scope almost to a stop with a near-zero frame rate and pump briefly so it has settled. Then I set it back to 40 fps before resizing and playing again. For each shot I expect zero stale pixels, and the message names the shot and the first bad coordinate.

Saving the image also needs the overflow case handled. grabScreen on bounds that stick out past the display would capture garbage. So when screenArea() does not contain the editor's screen bounds, I fall back to createComponentSnapshot of the whole editor at scale 1.0. That still gives a full reference picture, and the on-screen part has already been checked against the screen.

After the test I reset the editor and pump 50 ms, as the earlier test does, so teardown runs on the message thread. The test needs engine/AutoMod.h for the AutoMod pointer. ModType, Index, addMod, addLink and setSelectedMod should be checked to make sure they have the signatures I am assuming.